The loader tests have two gaps. Nothing checks, format by format, that a picture's header gives its width and height, or that a file cut short where its pixels should be is reported. Nothing checks that plain text is not taken for a picture. The tests also repeat the same pair of checks on the shown slot and its path many times. Two tests about pictures that cannot be shown overlap and set up the same state. I want per-format coverage of header reading, using small sample files, and a loader suite that is shorter and easier to read.

Across the loader test fixture, every time a test wants to know which picture is on screen it checks `o->images.IndexImage` and then `o->images.cheminImage` on two separate lines. This happens after an open, after a refused open, after a full loader, during a half-entered measure, and after Cherche. The pairing is always the same: a slot number and the path that goes with it. I'll add a small fixture helper, `Montre(slot, chemin)`, that makes both checks. Each of those places then states what is shown in one line. The later check in the fifty-image test that only looks at `IndexImage == 7` stays as it is, because there the path is not the point.

Two tests overlap. `AnUnreadableFileIsRefusedWithItsPath` covers a non-picture file refused with its path and a loaded file that has gone away. `PicturesThatCannotBeShownLeaveNoSlot` covers a picture over the memory budget and a picture whose decoding fails. All four are the same story: something that cannot be shown must not take a slot or disturb what is already shown. I'll fold them into one test under the second name and carry the explanatory comment over to cover all four cases.

The join needs care. The first half leaves the platform and the loader in a state the second half did not expect. The gone-away step probably changes what the fake platform knows about the files, so before going on I give `Chemin("a")` its 1000×800 size back in `p.images` and empty the loader with `VideChargeur`. The second half then starts from the same clean state the old separate test had. I want to keep the steps in order and not rewrite their expectations, so the behaviour under test does not drift.

The larger gap is header reading itself. The loader tests only go through the fake platform's `p.images` map, so `LitEnteteImage` is never run against real bytes. I'll add a plain test with no fixture, `EnteteImageTest.SizeAndCutFiles`. It reads small sample pictures from `ORVELLE_TEST_DATA/images`, one each in JPEG, PNG, GIF, BMP and TIFF, all 7×5. For each, the parsed header must have the right `FormatImage`, width 7, height 5, and `tronque` false. `SCOPED_TRACE` with the file name will tell me which format failed.

Cut files are the tricky edge. I keep the first two thirds of each file's bytes and parse again. For PNG, GIF and BMP the end of the file should show the missing data, so the header must still parse but with `tronque` set. For JPEG and TIFF I don't assert truncation. Their structure does not necessarily reveal a short file from what the header reader looks at, so the test skips the cut check for those formats instead of pinning down behaviour that is probably not there. A text stream ("pas une image") must give no header at all. That is the same refusal the loader shows as "not a picture".

Other work goes with this. The sample pictures have to be in the test data folder, and the test needs a byte-reading helper `Lit` and `<sstream>`. I still need to check whether that helper exists. Elsewhere, the view tests are being trimmed. The zoom-centre check moves into the command-level view test, which now asserts that the clicked point ends up at the box centre. A Qt test file now needs the picture-zone header included. I'll build and run the whole suite to confirm the merged loader test still passes step by step.